The queue benchmark only measures the core path: queuing 2,000 messages by directory name, saving and restoring queue.dat, and moving the queue to the send list. It says nothing about what a user pays when doing the same through the main window. There the list box, status line and progress bar are updated for every message, and saving the queue from the window also has to be done. Extend the benchmark to also time queuing by name and saving the queue through the real main window. It must run headless and must not touch the user's data folder or settings.

Right now the benchmark builds a QCoreApplication and a set of service centres and a directory. It times the core queue table for queuing by name, writing and reading queue.dat, and MoveQueueToSendList. It prints medians and peak RSS. Nothing in it creates a widget. So any cost that comes from frmMain is invisible: the MessageQueue list widget growing to 2,000 rows, status and progress updates, and the window's own SaveQueue. That window path is what users actually run, so I want it measured next to the core numbers. Then a gap between the two shows up directly.

To drive frmMain I need a QApplication instead of QCoreApplication. I also need a platform plugin that works without a display, so I default QT_QPA_PLATFORM to offscreen only when it is empty. That way someone can still override it. The window reads its data folder through DataLocation and its settings through the config location. I point TELLARO_HOME and XDG_CONFIG_HOME into a QTemporaryDir that lives for the whole of main, and I unset the D-Bus session address so no desktop services get involved. These have to be set before QApplication is constructed. Any confirmation prompt the window raises would block an offscreen run. I install a message answerer that always returns MsgResult::Yes, which probably covers the clear-queue confirmation.

Before constructing the window I seed its data folder. That means creating the outbox path and saving the same centres and directory through DataFiles into folder.smsc() and folder.phones(). I also set the Queue/View setting to 1, presumably so the list box is visible and populated the way a user normally sees it. I drive the window through its real entry points rather than reimplementing them: mnuClear->trigger() to start each round empty, setPlainText on txtMessage, and RemoteQueueName with the upper-cased directory name. That is the path the queue command takes. Calling the table directly would just repeat the core measurement.

There are edge cases. SaveQueue empties the list box but leaves the table intact, so repeated rounds each write the same 2,000 messages and the median is meaningful. I clear afterwards and let the window go out of scope before printing. The scratch directory is declared before the window, so it still exists while the window is destroyed. If names fail to resolve, timings would look fast but mean nothing. So I check MessageQueue->count() after the queue rounds against kMessages, print how many were queued, and exit 1 on a mismatch.

The output gains two lines, for queue by name and for SaveQueue through the main window. They sit in the same column format as the existing ones. The build target for this benchmark probably now needs to link the app and ui modules plus Qt Widgets, and that still needs a look. The things worth pinning down are that the run completes headless without prompts and that the window-queued count equals kMessages. Nothing should be written outside the temporary directory.